The wire protocol types (requests, responses, descriptors, error codes, frame JSON) still live under the daemon's own tree and namespace, which means any other component that wants to talk to the daemon has to reach into daemon internals to get them. We want the protocol to stand as its own daemon API module with its own namespace, and the daemon's server handlers, stop handlers and terminal streaming should consume it from there like any other client would. Behaviour, error codes and responses must not change; this is a pure relocation of where the contract lives.

The runtime handlers file implements status, listing runtimes, creating terminals, launching agents and forwarding agent commands. Today it includes the error code header from the daemon's own protocol directory and, because it sits inside zorvane::daemon::server, it names everything as protocol::StatusResponse, protocol::ResponseBody, protocol::LaunchAgentRequest and so on, resolving through the enclosing daemon namespace. The local alias error_code points at protocol::error_code. All of that ties the handlers to a protocol that is physically and nominally part of the daemon.

The need is that the protocol is moving out into a daemon_api module, so its headers come from daemon_api/protocol/ and its types sit in a daemon_api::protocol namespace. Once that move happens, the short protocol:: spelling inside zorvane::daemon::server no longer finds anything, so every use here has to be qualified as daemon_api::protocol::. I'm assuming daemon_api is reachable from zorvane::daemon::server through normal lookup, probably as zorvane::daemon_api; I should confirm the actual namespace declaration in the moved headers before relying on the partial qualification.

I considered adding a namespace alias like protocol = daemon_api::protocol at the top of this namespace so the bodies stay untouched. That would keep the diff tiny, but it would quietly reintroduce a daemon::server::protocol name that looks like the old one and hides where the types really come from; other files that also need updating would each need the same alias, and readers would keep thinking the protocol belongs to the daemon. Spelling out daemon_api::protocol makes the dependency direction obvious. The one alias I keep is the existing error_code one in the anonymous namespace, retargeted to daemon_api::protocol::error_code, since it is file-local and only shortens the error constants such as kInvalidOriginTerminal, kAgentStartFailed, kAgentNotFound and kAgentCommandFailed.

The longer names push several signatures and the link lambda in handle_launch_agent past the line limit, so I rewrap handle_create_terminal, agent_descriptor and that std::function declaration. Nothing semantic changes: origin_candidate still prefers the named terminal then the foreground process group, agent_descriptor still fills runtime_id, kind, state, title, cwd and agent from the spec, and the ResponseBody variants returned are the same types under their new names. The include of daemon_api/protocol/error_code.hpp moves to keep the include list sorted.

The same rename touches other places: the replace-daemon handler and its kDaemonReplacementFailed code, the stop handlers' RunTarget, ProcessTarget, RuntimeTarget, StopRuntime and StopRun dispatch, the terminal stream's FrameKind and async_write_json, and the handler tests, which also pick up the state_file header from its new persistence location. The handlers header declaring these functions must switch its parameter types too, or the definitions here won't match their declarations. Build files need the new module wired in, and I should grep for any leftover daemon/protocol includes or bare protocol:: uses.

For tests, the existing handler suite is the right pin: created terminals are listed, counted and saved; the status response carries runtime_count, pid, daemon_id, daemon_version and a NotConfigured control state; a titled terminal with a command runs it and its output reaches a raw attachment; a terminal that cannot start yields an ErrorThenClose and is not kept. Those tests only need their type names and the state_file include updated, and passing unchanged otherwise shows the relocation didn't alter behaviour or error codes.